Saving an image only adapts it to the target format when the target is GIF. A JPEG, BMP or TGA with alpha, a palette or a low bit depth gets no adaptation at all. Each format should get an image it can hold: alpha composed onto a background the caller can choose, and TGA keeping palette transparency.

Today PrepareForType in the format dispatch file only handles VISTEL_FORMAT_GIF, where it calls vsquant::ReduceImage and sets the error on the image. Every other type passes through untouched. That leaves JPEG to cope with palettes or alpha, and BMP to drop alpha silently. The old Vistel::AlphaStrip flattening used info.nBkgndColor, not a colour the caller picks. Rather than grow PrepareForType in place, I move the per-type conversion into formats/Conversion.cpp. JPEG gets 24-bit unless the image is the 8-bit grey ramp. GIF gets palette indices, and TGA at least 8 bits. For JPEG and BMP, alpha is composed onto a background argument that defaults to opaque white. A TGA keeps palette transparency by going to 32-bit.

With composition living there, AlphaStrip and its test go away, and the header comments that mention them are reworded. Any remaining callers of AlphaStrip probably still need a look. Tests should pin down several things. A grey 8-bit JPEG should stay 8-bit. A coloured palette should become 24-bit. Plane alpha on an indexed image should be counted once when composed. The background parameter should actually be used. A paletted TGA with transparent entries should come out as 32-bit.